When a ringtone save finishes, the progress dialog only shows a full bar and an OK button. It never says where the file went. With Create Ringtone, the library may even store it under a numbered name. After a transfer, it also doesn't say what name the phone gave its copy, and there is no quick way to open the file's folder. The dialog should say where the file was saved and, when a copy went to the phone, the name it has there. It should also offer to show the file in its folder. Failed saves should show none of this.

The Save As panel should also open in a sensible folder the first time. After that it should open in the folder last saved to, just as the Open panel works.

Right now, when the save ends, finishOnMainThread receives only plan.outputPath. It sets the progress rate to 1.0, stops the animation, changes the button to "OK" and emits saveFinished. The user learns nothing about where the ringtone ended up. For Create Ringtone (not isSaveAs), that is a real gap. The worker calls VySyncToITunes().addFileToiTunesLibrary and checks only whether the result is empty. It throws away the returned list, which holds the path the library actually filed. That path can differ from the temporary outputPath, since the library numbers past names it already has. In the same way, copyRingtoneToDest returns an optional QVariantMap, but the worker uses it only to tell success from failure.

So I'll carry a small SavedPlace from the worker to the main thread, holding a localPath and a phoneName. It starts as the output path, which is correct for Save As. For Create Ringtone it becomes filed.first(). When the phone copy succeeds, phoneName comes from the "Name" key of the map copyRingtoneToDest returns. If the copy fails, phoneName stays empty. finishOnMainThread takes the place, sets the progress view's info text, and sets a reveal path on the view. I'm assuming the view class will gain a setInfo, a setRevealPath and a "Show in Folder" button, and that needs checking over there. I'd rather compute these on the worker and pass them by value than read shared state later, because the lambda runs on the main thread after the worker moves on.

The text goes in a static savedPlaceText, so tests and the dialog can both use it. It produces "Saved to …" for the local path. It shortens the home folder to "~" only when the cleaned absolute path starts with home plus a slash, which stops a sibling like /home/userX from matching. Native separators apply. A second line, "Copied to the iPhone as …", appears when there is a phone name, and the lines are joined with a newline. An empty place gives an empty string.

Stale output is the edge case. startSave reuses the same progress view, so a failed save could still show the last success's info and reveal button. startSave should clear both when it resets the button to "Cancel". Failure paths never reach finishOnMainThread, so they leave the cleared state in place.

Separately, the save panel stores its folder through UserDefaults::saveAsPath directly, and the name filter is set once when the panel is built. The main window's open panel does the same thing with its own filter helper and openFilePath. I'll move both into a shared panel helper that sets filters and the starting folder per kind, with a fallback the first time. The test expects ~/Music when nothing is remembered. The helper also remembers the picked file's folder. The ringtone filter becomes a constant passed on every prepare. The open panel gets a media filter plus an all-files filter. Neither file needs the userdefaults include after this. The test still reads UserDefaults::saveAsPath, so the helper probably still writes through it, but I need to confirm that.

Tests should check several things. The info line for a library save must read "Saved to ~/Music/iTunes/iTunes Media/Ringtones/MyBell.m4r". The reveal button must be visible and labelled "Show in Folder". Clicking it must reveal that exact file and keep the dialog open. For Save As, the text and the reveal must match the picked path. The first Save As panel must open in ~/Music and the next in the folder last saved to. The failure case must leave the info empty and the reveal button hidden. A transfer test should check the phone-name line.